The EFAL writer turns UTF-8 text into the UTF-16 text EFAL takes with its own hand-written decoder, separate from the project's shared character-set conversion. That decoder is lax: it accepts overlong sequences and encoded surrogate code points, and treats any lead byte from 0xF0 upward as the start of a four-byte sequence. Text sent to EFAL should be converted the way the rest of the project converts text, so that names and attribute values come out the same in every output format, and there is one conversion to maintain rather than two.

Today U16 walks the string itself. It takes the sequence length from the lead byte, folds in the continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. A byte that does not start a valid sequence becomes U+FFFD. The checks are thin. It only tests that the lead byte can start a sequence, that the sequence fits in the text, that continuation bytes have the form 10xxxxxx and that the result is at most 0x10FFFF. So an overlong form decodes to the short character, an encoded D800–DFFF value passes through as a lone surrogate, and bytes 0xF8–0xFF are read as four-byte leads. Fixing each of these here would mean growing a second UTF-8 decoder next to the one the project already has.

Instead I'll make U16 a thin adapter over the shared conversion. I call Str2CodePage with code page 1200, which gives UTF-16LE bytes without a byte order mark, and pack each pair into a char16_t, low byte first. That needs the kelvo_functions header. Each byte is cast to unsigned char before the shift so that sign extension cannot corrupt the high half. If the byte count is odd, which should not happen for UTF-16, the integer division drops the stray trailing byte rather than reading past the end. How invalid input is handled now depends on Str2CodePage, not on local code. I should check whether it still gives U+FFFD or does something else, and update the comment on U16 to match, since the old one promised U+FFFD.

A test should fix the visible contract. Plain ASCII must round-trip. A BMP character such as an accented letter must become one unit. A character beyond the BMP must become the right surrogate pair. The output must start with no BOM unit. A malformed byte should get whatever result Str2CodePage defines, asserted explicitly, so that a later change in the shared routine shows up here.